The zip reader manages its own POSIX file descriptor. That means it runs stat/open/fstat checks and does its own retrying pread calls, so the file-handling logic is tied to POSIX and sits inside the archive parser. The reader should instead get file access from a shared package-file abstraction, with the same NotARegularFile and Unreadable outcomes, so archive parsing no longer depends on platform file calls.

Today ZipArchive holds a raw fd_. Open stats the path first so it never opens a FIFO or device, then opens it with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and fstats the descriptor to catch a swapped path. It records NotARegularFile or Unreadable depending on which step failed. A file-local ReadFully loops over pread, retries on EINTR and rejects offsets past INT64_MAX. All of this is platform file handling mixed into format parsing. I'll replace fd_ with a PackageFile member that owns the handle. Open then maps the three Opened results onto ZipProblem, and fileSize_ comes from file_.Size(). Reads go through file_.ReadAt, and Close clears directory_ and returns file_.Close(). IsOpen defers to the file.

The POSIX includes and cerrno can then go. PackageFile probably needs to keep the same pre-open checks, descriptor flags, EINTR retry and short-read handling, and that still needs a look. Tests should pin down that a directory or FIFO reports NotARegularFile without blocking. A missing or unreadable path should report Unreadable. A truncated archive should fail ReadEndRecords with Unreadable, and Close on an unopened archive should still succeed.